Test runs that make and destroy hundreds of thousands of items, each with its small audio source, are slowed by the system allocator. A later large free ends up walking its bins of freed small blocks one by one. Source allocation should stop causing this. The sanitizer build must still catch a source used after it was destroyed.

Every source the host hands out derives from Counted, which only counts itself while it lives. Today each one goes through the global allocator. Sources are tiny and churn by the hundred thousand with their items, so the allocator's bins fill with freed small blocks. A later large free then walks those bins one by one, and that is the cost. I will give Counted its own class-level operator new and a sized operator delete. These hand out fixed 32-byte cells, aligned to max_align_t, taken in order from chunks of 2048 cells that are never released. Freed cells go onto an intrusive free list for reuse.

A request larger than a cell falls back to the global allocator. The sized delete uses the same size test to route the pointer back to where it came from. That holds only if every derived source is destroyed through a virtual destructor, so the size is right; this probably needs a look. When __SANITIZE_ADDRESS__ is defined, the sanitizer build keeps the system allocator so use-after-destroy is still caught. The pool is a leaked static so that static destructors can still free sources. It is not thread-safe, so I need to confirm sources are only made on one thread. Tests should pin down that live() still balances, that freed cells are reused, and that oversized subclasses round-trip correctly.